The saw engine sources wrap long declarations by hand and inconsistently: some signatures overrun the column limit, others break mid-parameter-list. One comment also cites an exact speed-up percentage that will not stay true. Make the formatting uniform and the comment durable, with no change in behaviour.

Today `stepInPlace` in `LaneState` carries its whole signature on one line that runs past the width the rest of the engine keeps to. The same inconsistent wrapping shows up across the saw sources: `finishBlock`, `glide`, `sumSides`, `sumLanes`, `foldToFours`, the `StepInputs` constructor and the `highPass` initializer list. I want one consistent rule. Where parameters fit on a single continuation line after the open parenthesis, I break there instead of splitting the list partway. It keeps later diffs clean.

The comment above `stepInPlace` claims the single sample runs "about 4 %" faster with early stores. That figure depends on the machine and compiler, so I keep the reason (GCC 12 leaves stores where the source puts them, and the next sample's loads wait on them) and say only that it is measurably faster. Nothing here changes code generation, so existing output tests should pass unchanged. The class comment on `SuperSawCore` can also point readers to engine/saw/.